The audio lanes read the viewer's current music, voice and sfx settings through a type named and shaped as an undo snapshot. Live playback and mixing code should depend on a proper audio-mix settings model, so that the lane interface no longer treats current state as an undo record.

Today AudioLaneHost::audioSettings() returns a const AudioUndoSnapshot reference, and this header includes viewer/AudioUndoSnapshot.h. Every lane consumer treats that return value as the live mix: musicURL, the trims and start offset, voiceSegments, sfxSegments. That includes EngineAudioLanes, ViewerAudioFiles, the workInputs helper and ViewerDriver. The mix is now modelled as AudioMixSettings in model/, and the view model exposes it through audioMix(). So the interface should return that type and include its header. The snapshot type should be left to undo code.

Changing the pure virtual signature breaks every override. ViewerAudioLaneHost needs the new return type, and its m_empty fallback needs the new type too, because it is returned by reference when no model is attached. The test FakeHost needs the same changes. ViewerAudioLaneHost's mute and lead-in getters should probably go through m_model->audioMix(). Callers of setVoiceSegments and setSfxSegments, and of the old snapshot apply, move to audioMix() as well. The existing lane tests and the export test should still pass, and the field names should stay as they are.